JPEG 2000 files cannot be opened or saved at all. Both reading and writing just fail with "JPEG 2000 is not supported yet". Users need to open both JP2 files and bare J2K code streams in gray, RGB and YCbCr, with the header-only preview path still working. They also need to save in either form. Saving must respect the existing JPEG 2000 settings for colour space, bit depth, compression rate and progression order, and be lossless by default. Damaged or unsupported files must be refused with a clear error, not a crash or a garbage image.

Today ReadJ2000 and WriteJ2000 are stubs that call progress.Fail and do nothing else. The rest of the pipeline already passes them a TStream, a TImageBitmap, TImageParams and a ProgressRecord. The file also already has signature checks (IsJp2, IsJ2k), built on StartsWith, which I can use to choose the codec. So the work is to back these two entry points with a real codec. I'll use OpenJPEG rather than writing a wavelet coder myself.

OpenJPEG reads and writes through its own stream object. I'll bind opj_stream_t to the caller's TStream with read, write, skip and seek callbacks. The read callback returns -1 at end of data, which is how the library expects end of input to be signalled. On input I set the user data length from stream.Remaining(). Skipping past the end is allowed, because the next read fails anyway. Streams, codecs and images all go into unique_ptr with deleters, because there are many early returns. The library's error handler feeds progress.Fail with trailing newlines stripped. Warnings and info messages stay quiet.

When reading, I read the header first and fill params: size, BitsPerSample from the first component, SamplesPerPixel and ScreenDpi. The preview path returns before decoding. The colour model comes from color_space. When it is unspecified, as in a bare code stream, one or two components mean gray. Three or more mean RGB, unless the second and third components are subsampled equally against a full-resolution first one, which I treat as YCbCr. Only the components that are shown get decoded, via opj_set_decoded_components. I sample each component at image-grid positions through its dx/dy and x0/y0, so subsampled chroma lines up. Signed samples are offset, then everything is scaled from prec bits to 0..255. YCbCr goes through BT.601 lookup tables. A one-bit gray image becomes Bilevel1 and everything else becomes Rgb24 in BGR order.

There are several edge cases. A component with precision 0, precision above 30, or a zero dx/dy is rejected both before and after decoding, because the shift and the division would otherwise misbehave. Width and height go through progress.AllowSize. Samples outside a component's extent read as 0. After decoding I check again that numcomps still covers the components I use.

When writing, Bilevel1 forces one-bit gray. Other formats that are not Rgb24 are converted first. Bits are clamped to 1..16, and J2000ColorSpace 0 picks one gray component, otherwise three sRGB components. The default is lossless: reversible transform, rate 0, and MCT on for three components. I lower numresolution until the smallest side still survives the decomposition, because tiny images otherwise fail to encode. Rate and progression order go through a small textual options string built with to_chars/from_chars, so the decimal point doesn't depend on the locale. A rate strictly between 0 and 1 is the fraction to keep, and the library wants its reciprocal. Format 13 selects the JP2 codec, anything else a raw code stream. The encode calls are chained, and any failure is reported.

Tests should cover several things. Round trips should be exact: RGB at 8 bits, gray, and bilevel, in both the JP2 and J2K containers. A 1x1 image should encode. A lossy rate should shrink the output. Preview should fill params without pixels. Truncated or non-JPEG 2000 input should abort with an error. If a conformance corpus and an external decoder are available, decoded files should match a reference within a small tolerance for YCbCr rounding.